The test back-office server is always set up and started with fsync disabled. That speeds tests up, but it means nothing can exercise durable, real-site behaviour, such as data surviving a crash. Callers should be able to choose a durable server while fast stays the default.

Right now both the setup invocation in the BackOfficeServer constructor and the start invocation in Start() hardcode "--fast" in the argument vector handed to the tool. No caller can get a server that fsyncs, so any test about durability or crash recovery silently runs against a configuration no real site uses. The natural place for the choice is BackOfficeServerOptions, next to demo, articles and trustedNets. I'm adding a fast boolean there that defaults to true, so existing tests keep their speed and behaviour without edits.

Setup and Start must agree. If only one of them honoured the option, a server set up durable could be restarted fast, or the reverse. So both build their base arguments without "--fast" and append it only when options_.fast is set. Moving the flag after the other base arguments should be harmless, since it takes no value. A test should check that the default still passes "--fast" to both commands and that fast = false passes it to neither.